The tool that generates the canned layout sets writes its output source file with the two accessor functions, CannedLayoutsEasy and CannedLayoutsHard, each squeezed onto a single line. That does not match how the rest of the project's C++ is laid out, so the checked-in generated file differs from formatted code and may get reshuffled or flagged whenever a formatter runs over it. Regenerating should produce a file that already matches the house style. While here, the per-set description struct should get a name that says it holds the rules a set must satisfy.

The generator builds two sets, Easy and Hard, from a small struct holding a name, difficulty level, target count, black-cell range and required longest run. MakeSet keeps calling GenerateLayout until it has Count distinct layouts that pass HasSetProperties and, when rate filtering is enabled, MakesPuzzles. At the end, main writes a C++ source file by hand with fprintf: the layout tables, a static_assert on CannedEasyCount, the CannedHardCount definition, and two one-line accessor functions that return the tables.

The concrete problem is that last part. The emitted text puts each accessor body on the same line as its signature. The project probably formats short functions with the body on its own line, so the generated file does not match what a formatter would produce. That means either the generated file gets reformatted after each regeneration, which makes a later regeneration show spurious whitespace churn, or a format check complains about it. The fix belongs in the generator itself: emit each accessor as signature and opening brace, an indented return on its own line with four spaces, and a closing brace. The blank line after the Hard accessor stays where it is so the closing namespace line keeps its spacing. I prefer this to excluding the generated file from formatting, since keeping it in style costs only two string literals and keeps the checked-in output stable across regenerations.

The second part is naming. The struct is called a spec, but what it actually carries is the set of constraints a layout has to meet: the black range, the exact longest run, the count and level. HasSetProperties reads it as a list of rules, and the comment above that function already describes those properties. I rename the type to TSetRules and the parameters from spec to rules throughout HasSetProperties, MakesPuzzles and MakeSet, including the (void) cast in the branch where XS_CANNED_RATE_FILTER is off, since that branch would otherwise fail to compile against a parameter that no longer exists. The kEasy and kHard constants keep their values and names; only their type changes.

Edge cases are few. The rename is purely mechanical, so the logic of the filters, the duplicate check and the progress message on stderr is unchanged. The two preprocessor branches are the spots where a missed rename would only show up in one build configuration, so I have to compile both with the rate filter on and off. For the emitted text, the escaped newlines must sit inside the format strings correctly, and no stray percent signs are introduced, so fprintf with no extra arguments stays fine.

Beyond this file, the checked-in generated source should be regenerated, or at least hand-adjusted to the new layout, so that it matches what the tool now writes. I still need to look at whether any other file refers to the old struct name; it seems local to this tool, but I should check before assuming.

For testing, the useful check is that running the generator produces output that is byte-identical after being passed through the project's formatter, or at minimum that the accessor section has the expected multi-line shape. A build in both rate-filter configurations pins down that the rename is complete, and the generated file should still compile with its static_assert on CannedEasyCount holding.